The fuzz harness for the parameter editor drives a link-layer setup the editor is leaving behind: a separate catalogue that has to be initialised, fake boxes handed over through a provider, and handlers that take the raw receive store plus a separate completion callback. It needs to follow the editor's reworked interface so it keeps building and running. It should also exercise aborting a transfer part-way, a path no fuzz input reaches today.

Today the harness's World builds a ParamCatalogue and calls InitParamTables, keeps a fuzz Boxes object, and hands it to the editor through SetBoxesProvider. It wires three callbacks on the exchange cycle: status and param handlers that receive an RxStore, and a completion handler that forwards the slot to OnRequestCompleted. The editor is moving to a ParamSet that holds slot texts, with an optional view pointer, and replies now come as link::Reply objects. Per-request completion seems to go through a Transfer acting as a RequestClient, not a cycle-wide callback. So I swap catalogue and boxes for a single ParamSet and construct the editor with the cycle, the set and &view. I drop the completion handler. The status handler decodes r.rx, and the param handler passes the whole Reply to HandleParamReply. The boxes provider no longer has anything to supply. The remaining fuzz.h include probably still supplies View, but that is worth a look.

The fuzz input already uses mode bits 2 and 4 for read-all and write-all. I add bit 8 to call AbortTransfers, which the editor now offers. Then abort can run alone or right after a read or write is queued, before fuzzed bytes arrive and ExchangeTick runs. Late or exception replies for an abandoned transfer, and the TransferOutcome summary with aborted set, get exercised that way. The point is that none of this crashes or leaves dangling client pointers once the transfer is gone. The corpus needs no format change, since mode is already parsed from the input.